Documents often carry many font objects that are really the same font, with the same font program and values. The per-thread glyph ink readers open one reader per font object, so each copy reopens and re-measures the same font program on every worker. Fonts that share their values should share one reader. That avoids the repeated work and the duplicate memory.

Today QvGlyphInkReaders keys readers_ by the font object number. of() makes a QvGlyphInk for each new object, and end_page() clears the whole map once it grows past kMaxKeptReaders. Elsewhere the unicode map is to go through shared_font_value as well, keyed by shared_font_key, so identical fonts build their map once. The readers should use the same key. I'll key readers_ by a string: the shared-font key when there is one, and the object number as a decimal string otherwise. That fallback can't collide with a real key because a shared-font key starts with the font's subtype, never with a digit.

Computing the key means reading the font dictionary, and I don't want to do that on every call. So I'll add a second map, by_font_, from object number to the reader pointer, and check it first. The reader is built with whichever font object reached the key first. That is probably fine, since the fonts share their values, but it needs a check. end_page() has to clear by_font_ together with readers_, or the pointers would dangle. The comparison with kMaxKeptReaders stays on readers_.size(). A test should show that two objects with equal values get the same reader, that fonts without a key keep their own readers, and that lookups are still correct after a clear.